A model cache file is only refused when its length disagrees with its header. That is not enough. A cache whose header claims far more rated entries than the data could hold, over a sparse file padded to exactly that length, passes the checks, and loading then allocates for the claimed size. That can mean gigabytes for a file that takes no disk. Loading should refuse such a cache cheaply, before any large allocation, and then retrain the model and keep the fresh copy, as it already does for stale or damaged caches.

Today `CRatingModel::LoadChecked` reads the header counts and rejects a few inconsistent combinations. For example, it rejects any links or rated entries when there are no neighbours, and users or items that differ from the expected `ModelShape`. Then it compares `ExpectedLength(counts, fingerprint.size())` with the file's size. The length check is the only thing standing between the header and the allocations. Anyone can satisfy it by extending the file sparsely to the length the header implies. So a rated count inflated by 2^28 entries, at 8 bytes each, is accepted, and loading probably sizes its buffers from that count. The header comment even promises that nothing is allocated before the length matches, but a matching length does not mean a plausible one.

The fix is to bound every count by something known before the file is read. The rated entries can never exceed the ratings the model was trained on, so `ModelShape` should carry an optional ratings count. `LoadOrTrainModel` can fill it from `ratings.Size()` next to users and items. I keep it optional and add a constructor whose third argument defaults to none, so existing two-value constructions still compile. The other counts are bounded by the settings, which the fingerprint already encodes. Factors must be zero or equal to the configured rank. Samples must be at most the configured samples. Links must be at most items times the configured neighbours, computed in 64 bits so the product cannot overflow. I clamp negative settings to zero with `std::max` before casting. Only when these bounds hold does the length comparison run, so a refused file costs only its header read. The `Load` comment needs rewording to say this.

The test needs a way to see allocations. The file already replaces `operator new` with a failure threshold. I'll add a second atomic that records the largest single request, updated with a relaxed compare-exchange loop, and the test clears it just before `InitMatrices`. Putting more logic into the replaced operator probably lets GCC inline it into tests and misreport the malloc/free pairing as mismatched new and delete, so I'll silence `-Wmismatched-new-delete` for the file with a comment saying why.

For the fixture, I train on a small tweetings set and record a prediction. Then I read the cache and locate the rated count: 8 bytes of magic, 4 of version, an 8-byte fingerprint length at offset 12, the fingerprint, four 4-byte counts, two flag bytes, and 8 bytes of links. I assert that the count is nonzero, add 2^28, write it back, and `truncate` the file out to the matching length. That makes the header and length agree, so only the new ratings bound can reject it.

The test should pin down three things. The largest allocation during `InitMatrices` stays under 64 MiB. The prediction equals the one from the freshly trained model. The cache afterwards is smaller than the claimed size, which shows it was retrained and rewritten rather than left as the sparse file.